The reference-frame geometry test forces a flat sky by zeroing the background gradient, so it never checks that a new stack takes its geometry from the reference frame under the simulator's ordinary background. Drop that override, and make the setup shorter.

Today ReferenceFrameGivesANewStackItsGeometry builds SkySimSettings one field at a time. It sets width 320, height 240, one channel, two frames and seed 7, then sets background.gradient to 0.0, then adds drift of 3.0 and -2.0. Zeroing the gradient means the test only covers a flat sky. Whether a new stack inherits the reference frame's geometry should not depend on that, so I want the test to keep whatever background the settings give by default. The default is probably a nonzero gradient, but I still need to check that in SkySimSettings.

While I'm in there, I'll set the five scalar fields in one std::tie against std::make_tuple, which needs the tuple header. I'll leave the drift assignments as separate lines. The tie only works if those five fields are plain assignable members, and the make_tuple int values must convert cleanly to each field's type, so I need to confirm both. The test should still pin down that the stacked output takes the reference frame's dimensions and alignment despite the drift, and that this holds with the default background.